When the work base moves to a new area, the record of responses already received stays behind in the old area. A response the gate offers again could then be stored a second time instead of being confirmed. The new area's list should take over the old list's recent responses.

Right now ReceivedList::Add drops entries at or past kMaxAge, appends the new one and then writes the whole file atomically in the same function. Nothing carries entries over from another list. When a work area is left behind, its list is lost, so responses seen there look new. I am adding Merge, which takes the other list's entries that are still inside the age limit and that this list lacks, matched by name plus sha256. For a response both lists hold, the later time wins. I am moving the file writing out of Add into a private Write so that Add and Merge share it. Merge writes only when something was gained or changed, and it prunes expired entries before writing. Writing only on a change follows what the pending journal does when it merges.

A test should pin down four things. An old-area entry older than 30 days is skipped. An entry found in both keeps the old area's later time. An entry only in the old list comes over. The list's own entry stays.